Right now all four glyph tables (Quake engine, hex, Quake 3 and ASCII) get built the first time any table is looked up, even though only the current mode's table is needed. Each table should instead be built only when its mode is first used. This avoids start-up work that may never be needed.

At present, `table(TableFiller)` declares four function-local statics before the switch: `quakeEngineTable()`, `hexTable()`, `quake3Table()` and `asciiTable()`. They are initialised in order on the first call, so asking for any one table builds all four. I want each static to sit inside the branch that returns it. Then only the requested table is built, still just once and still thread-safe under C++ function-local static rules. The case bodies need braces so the statics are scoped to their branch. The ASCII case breaks out of the switch, so its static goes after the switch next to the final return. That also covers any filler value the switch doesn't list.

The returned references still point to statics with program lifetime, so callers keep valid references. A test should check that each `TableFiller` value returns the same table contents as before, and that repeated calls return the same object. It should also check that an Ascii lookup, or an unlisted value, gives the ASCII table.